When a product holds several files with identical bytes, `orvel build` packs and stores each one separately, so the setup grows by a full copy for every duplicate. Equal files should be stored once, with each name still listed, tested, extracted and installed with its own bytes. Files that only match in size or CRC must stay separate. The build output and `orvel list` should say which entries share stored bytes and count those bytes once. `orvel test` and the setup's own check should report damage under every name that shares it. Builds must stay byte-identical whatever `-j` is.

Today the build command packs every product file on its own and appends its packed bytes to the archive, so two equal files produce two runs of identical data. The archive layer is getting what deduplication needs: `AddAlias` writes a record that names an existing entry's offset, packed size, CRC and flags, and `StoredBytesEqual` compares an entry's stored bytes with a buffer. The shared helpers also gain `storedBytes`, which counts each (offset, packed size) pair once and counts the extra records, and `sharingText` for the "(N sharing another entry's stored bytes)" suffix. The build command probably needs to use these. This file's job is to pin the behaviour down from the outside.

The cheaper ways to spot a duplicate are to match by size or by CRC, and both are wrong on their own. Equal size is common, and a CRC-32 is easy to collide. So the build has to compare the bytes themselves before it writes an alias. To test this honestly I need two different texts of one length with one archive CRC. `CrcTwins` gets them by appending 8 counting bytes to a fixed text and searching until two CRCs meet, which the birthday bound puts at about 2^16 tries. It uses `archiveCrc32Update` and `archiveCrc32Final`, so the CRC matches exactly what the archive records. I check the twins both packed and with `--method store`. The stored case matters because the stored bytes are then the raw input, and a check that only looked at packed size and CRC would merge them.

Which copy keeps the bytes has to be fixed. The rule is that the earlier name in name order keeps them and later equal names alias it. If the choice followed whichever thread finished first, `-j 1` and `-j 3` would produce different setups. So `ReproducibleWhateverTheJobs` now builds a product with repeated texts and empty files, under both lz and bs, and compares the outputs byte for byte. Empty files need care. They have nothing stored, so `storedBytes` does not count them as sharing, and the test should not require them to have distinct offsets.

`EqualFilesAreStoredOnce` runs a table of cases. For each file that names another's bytes, it checks the "packed …, the same as … (stored once)" line. It also checks the entry count with its sharing suffix in both the build summary and the `list` total line. Using `list --tsv`, it checks that sharing entries have equal offset, packed size, size, CRC and flags, and that non-sharing entries with data have different offsets. It checks that the packed total counts shared runs once. Finally, `test`, `extract` and `simulate` must each give every name its own bytes. `WriteProductWithData` adds the data records into Orvel.ini in front of uninst.exe and bumps the file count. The other entries of the good product are why the count is contents plus 5.

Damage is the other side of sharing. One flipped byte in a run that three names share is damage to all three. `DamageInSharedBytesIsReportedForEveryName` finds the payload start from the trailer and flips a byte in the middle of data/0.bin's stored run. It then expects `orvel test` to name all three files and exit with status 1. It expects the simulated install to list all three as damaged and to install nothing.

Beyond this file, `Compact` now gives each alias its own copy, so compacted data can be longer than before. It checks the archive limit before copying, and the archive tests cover that. `QuietPrintsNothing` gets two equal files so the new "stored once" line is also silenced under `--quiet`.